When the app starts the reminder agent, the agent writes its reports into whatever the app was given as its terminal or error file. Since the agent outlives the app, those messages land in the wrong place, for example in a file that a later run truncates. Its reports, such as a desktop having no notification service, should go to a log of its own in the data folder. Agent start failures should be reported clearly, and the reminder list should tell the person when notifications cannot be shown.

Today `launchAgent` checks that the agent executable sits beside the program and writes the autostart entry. It then calls `QProcess::startDetached(agent, {})`. A detached process started that way probably keeps the app's standard streams, so with `2>errors.txt` the agent goes on writing into a file that the app's next run truncates. If starting fails, the only warning is a fixed message naming the agent path. I want starting to happen in one place in the notifications layer: `notifications::startAgent`, given the path and `notifications::agentLogFile()`. It starts the agent with its output sent to that log. Its result carries an error whose `localizedDescription` goes into the qWarning, so the reason is logged and not a guess. That is why the QProcess include goes away here and the AgentLauncher header comes in.

A process test should pin the streams down. With the app's errors sent to a file, that file must not receive the agent's report, and the agent's own log should. The reminder list also needs a notice for the case where no notification service can be reached. The center's service probe backs that notice and gets its own tests for each reach case.